The record-file layer still raises its errors in English: "bad record length", "cannot open …", "file not open", "bad record number", "cannot extend the file", "cannot write the file". The rest of the application speaks Italian, and these texts can reach the user inside message boxes. An Italian message would then carry an English fragment. The settings-file errors are being moved to Italian at the same time. Every error that the record file raises should read in Italian, with the same error numbers (52, 63, 75) and the same conditions, so that what users see stays in one language.

Today RecordFile::open, recordCount, read and the QByteArray overload of write all throw FileError with a numeric code and an English text. The codes carry the meaning for any caller that branches on them: 52 for a bad record length or a file not open, 63 for a record number below 1, 75 for open, extend or write failures. The text is purely what a person reads. Elsewhere the settings-file messages are moving to Italian, and the English second half of settingsFileErrorText is being dropped. That text embeds error.what() in parentheses, so an English record-file message would be the last English left in such a dialog. The job is only to translate the message strings.

I keep every code, every condition and the order of the checks exactly as they are. The check is still recordLength <= 0, the record check is still record < 1, and the resize is still attempted only when size() < pos. "cannot open " keeps appending the path, now as "impossibile aprire " plus the path. I settle on consistent wording: "lunghezza del record non valida", "file non aperto", "numero di record non valido", "impossibile estendere il file", "impossibile scrivere il file". The "impossibile …" form matches the settings messages. Other files route Qt's errorString() through italianSystemText, but here no system text is appended, so that helper isn't needed in this file.

What I still need to check is whether anything compares against the old English strings. Tests or callers that match what() would break, and they should match on the code or on the new Italian text instead. A test ought to fix that open with a non-positive length throws code 52 with the Italian text. It should also fix that read or write with record 0 throws 63, and that calls on a closed file throw 52 with "file non aperto".